The category dialog can currently be built without plugin settings, since its settings argument is an optional pointer that defaults to null. In that mode the prefix and suffix fields show empty and OK saves only the chosen category. The one real entry point, ShowCategoryDialog, always has settings to pass, so the null mode only makes the dialog harder to reason about and leaves room to silently lose the user's text. The dialog should always require settings, always show the stored category, prefix and suffix, and always save them on OK.

Today FCCategoryDialog takes a PluginSettings pointer that defaults to nullptr and stores it in settings_. Each place that touches it checks for null. OnInit only matches a category name against settings_->categoryName when the pointer is set. It hands SetText a null pointer for the prefix and suffix edits when there are no settings. OnOk writes the name, prefix and suffix back only inside a null guard. ShowCategoryDialog always passes &settings from a reference it already holds, so the null branches exist only for callers that leave out the argument.

I'll turn the parameter and the member into PluginSettings&, with no default. Then the compiler enforces that settings are always present, and the guards go away. The other option is to keep the pointer and assert that it is non-null, but that still leaves a default argument that invites the null case and keeps the checks. A reference member also fits the existing "not owned" note, because the dialog doesn't outlive ShowCategoryDialog's settings. The header comment that describes the no-settings behaviour has to drop that sentence.

On edge cases: selection still starts at selectedIndex_ = 0, and a later category with the same name still wins the match. An empty categoryName simply matches nothing unless some category is also unnamed. The prefix and suffix edits now always get a real string, which may be empty, instead of a null pointer. How SetText treats null was never relevant to the real path anyway. OnOk still sets chosenCategoryID_ and then always assigns all three strings before Close().

Other places need to change too. ShowCategoryDialog passes settings instead of &settings. Any test that builds the dialog with two arguments, such as DialogOwnsItsEightControlsInOrder, now needs a local PluginSettings. Other tests or callers that rely on the default probably exist and need a search. The tests should confirm that OnInit preselects the category matching the stored name and fills in the stored prefix and suffix. They should also confirm that OK writes all three back into the caller's settings object.